When saving a file fails, the error message sometimes names the wrong cause. A failed close can report an unrelated earlier error, and a write that fails without setting errno can show a stale message such as "file exists". The message should always give the real first failure.

Right now saveByName folds the fchmod, writeAll and fsync results into one boolean and copies errno into writeError straight after fsync. It then closes the descriptor. If only close fails, it reports writeError, which is whatever errno held before close. That value may be left over from the temporary-file loop, where EEXIST is expected, or may be 0. writeAll can also return false without setting errno, so even a write failure can come out as an unrelated message. The root cause is that errno is read once, at a point that does not match whichever call actually failed.

I plan to keep a single error value and set it at each step, only when no earlier step has already failed. I will clear errno before writeAll and fall back to EIO if it still reads zero. Close always runs, but its errno only counts when nothing failed before it. Rename stays the last step. The temporary file is still unlinked on any failure, and on success the file keeps its old mode, as with QSaveFile. A test should check that a rename failure reports the rename's error and leaves no temporary file behind. If a write can be made to fail, for example on a full or read-only target, the reported text should be that failure and not "file exists".